The read-and-feed-the-decoder loop (read a packet, keep only the wanted stream, skip damaged packets, flush at end of file) is written out twice, once for the audio reader and once for the sampler. The encode-and-write loop is likewise duplicated between the audio and H.264 writers. I want one shared implementation of each, so fixes land in one place and the copies cannot drift apart.

In `LecteurAudio::Etat::remplir`, each pass through the loop does the following. Once `finLecture` is set, it sends a null packet to drain the decoder. Before that, it calls `av_read_frame`, sets `finLecture` on `AVERROR_EOF`, and passes only packets whose `stream_index` equals `flux` to `avcodec_send_packet`, tolerating `AVERROR_INVALIDDATA`. It then unrefs the packet and calls `recevoir`. `Echantillonneur` repeats the same steps, with one difference: it sets `skip_frame` from `inutile` just before sending. I'll move these steps into a shared `alimenter` that takes `finLecture` by reference. An optional callback runs on a matching packet before it is sent, which keeps the sampler's extra step without forking the helper again.

The audio reader passes no callback, so its behaviour should stay as it is. One thing to keep is the order at end of file: `recevoir()` must still follow every call to `alimenter`, including the drain call. Otherwise `finDecodeur` is never set and the loop never ends. The encoding side gets the same treatment through `coder`. A test should decode a file with several streams through to the end, for example one containing a damaged packet, and confirm that the sample count does not change.